Copying a stored picture record from one file to another currently means loading it into a graphic and saving it back, which decodes and re-encodes the whole picture. I want a way to copy a record's bytes directly, still checked for damage, producing exactly what a load-and-save would write.

Today the header only offers loading and saving records, along with AppendRecordToFile, so any copy has to run LoadRecord and then SaveRecord. That path builds a full graphic just to write the same blocks again. I plan to declare CopyRecord(stream, position, out). It decodes each block once, only to validate it, and then appends the raw block bytes to out, returning the number of bytes appended. The errors match LoadRecord's, so callers see the same failures. On error, out must stay untouched, which probably means building into a temporary buffer or truncating back to the original size. For the output to equal what LoadRecord + SaveRecord would produce, I recompute the stream length and drop any bytes that follow the final block. I'm also exposing kRecordHeadSize (8) and RecordSignature, which returns nullptr for None, so callers don't have to hardcode the head layout.

The implementation file has to define both functions, and it's worth checking whether the existing save code can share RecordSignature. Tests should compare CopyRecord's output byte for byte with LoadRecord + SaveRecord for each kind, including a record that has trailing garbage. They should also confirm that a damaged block throws and leaves out exactly as it was, and that the returned count equals the number of bytes appended.